The card designer's canvas doesn't respond to editing. Choosing a tool in the toolbox does nothing. Pressing or dragging on texts, symbols, logos or colour blocks has no effect. The rulers show no scale from the window, and their red position arrows never appear. The cursor never changes while moving or sizing. The status line shows no pointer position, and there's no object context menu. The window needs to carry out everything the card editor asks of it: panels, swatch, status text, arrows, cursor, tool selection, menu and focus. With that in place, placing, selecting, moving and sizing objects work end to end.

Today the window handles only the canvas's own mouse signals, which go to picSection_MouseDown/Move/Up. The editor's pointer state machine behind them was empty. Now it is being filled in: CardEditor gets optAction_Click, MouseDown with the placing, moving and sizing states, and a larger EditorHooks interface. That interface covers ShowPanel, SetBlockSwatch, AutoSizeTicked, SetStatus, RulerArrowsChanged, PointerChanged, ToolChanged, PopupObjectMenu, ShowSymbolPicker, FocusCard and CardAreaChanged. The window is the only concrete hooks object, so its side has to exist, or every hook falls back to its empty default.

First, the object events. Texts, symbols, logos and colour blocks take their own pointer events, while lines and shapes are found by the canvas. So I connect CardCanvas's objectMouseDown/Move/Up to the new CardObject_* slots declared in the header. The toolbox buttons already sit in optActionGroup with their kind as the id. I connect both idPressed and idClicked to optAction_Click, so a tool is chosen on the press and confirmed on the click. Choosing a tool twice is harmless, because optAction_Click only sets the state and cursor and reports the tool through ToolChanged. ToolChanged then checks the matching button, but only if it isn't already checked. That keeps it from looping through the group.

DrawRulers currently just calls update() on Picture1(13) and (14), and the rulers paint nothing useful. I'll have canvas::DrawRuler render a picture for each ruler at its current pixel size. The thickness in millimetres is derived from twHeight of the horizontal ruler, and the font is the ruler's own, so the scale matches the box. The arrows are QLabels with a glyph on the ruler. They need a red, transparent style, WA_TransparentForMouseEvents so they don't steal ruler clicks, and adjustSize so they have a real size before being moved. RulerArrowsChanged reads the pointer and outline arrow fields from EditingState, which are in millimetres. It converts millimetres to pixels through TwipsPerMm and TwipsPerPixel with lround. The horizontal arrow moves only in x and the vertical one only in y, and each follows its Visible flag.

The remaining hooks are small. CardAreaChanged forwards to the card's areaChanged, so a move repaints only what moved. Without it, the default would fall back to a full CardChanged. ShowPanel hides every panel and then shows Picture10(index). SetBlockSwatch colours Picture3(4). AutoSizeTicked reads Check2 on the text panel. SetStatus sets Label2, resizes it, and centres it in Pice in twips. PointerChanged maps MousePointer onto Qt cursors: 5 gives SizeAll, 6 BDiag, 7 Ver, 8 FDiag and 9 Hor. Value 99 gives the tool icon as a 24×24 cursor with its hotspot at 0,0, and anything else gives the arrow. PopupObjectMenu shows BringFront and SendBack, enables them according to restack, and execs ReportObjectPopUp at the cursor, so the call blocks until the menu closes as the hook promises. FocusCard focuses the card only if it's visible, because focusing a hidden widget would misbehave.

I need <cmath> for std::lround and the rulers header. ShowSymbolPicker is declared as well, so it needs a body wherever the rest of the symbol work sits. I should also check that picSection(0) may be null at each call site, which is why those calls are guarded.

Tests should pin down these behaviours:
- Pressing a toolbox button leaves that button checked and the editor in the placing state, and pressing tool 0 returns it to idle.
- An arrow at a given millimetre value lands at the expected pixel offset.
- Each MousePointer value yields its cursor shape.
- ShowPanel leaves exactly one panel visible.
- SetStatus centres Label2 in Pice.